The simulated modems report an RSSI that wanders at random and has nothing to do with where the rotator points the antenna. For this reason nobody can test antenna alignment or peak-seeking against the simulator. I want to be able to give each modem's peer a bearing, or one bearing for all of them, and set it or clear it at runtime. With a bearing set, the reported RSSI should follow the rotator angle through a realistic directional antenna pattern, with only small noise on top. Without one, behaviour stays as it is today.

Today SimModem::reportStatus calls m_model.advance with only the radio's attenuation. Inside ModemModel the RSSI base drifts through wander, so the stepper position never reaches the RSSI. I want to add a pointing loss to the attenuation passed to advance. To get it, I convert m_stepper.position(now) to degrees with StepperModel::kDegreesPerStep and feed the difference from the bearing into linkquality::antennaLossDb using the configured beam width. I could instead compute the pattern inside ModemModel, but that would tie the model to the stepper. Adding decibels to the attenuation keeps advance unchanged in shape and reuses the existing clamping. The random wander would hide the antenna pattern, so an aimed modem must switch the model to plain Gaussian noise of rssiNoiseDb. The new setBearing does both steps at once: it stores the bearing and sets the noise to NaN or to the configured spread.

NaN means "no bearing" throughout, and it matches the model's own NaN convention. In the constructor, a single configured value applies to every modem. A list gives modem N its Nth entry, and a modem beyond the end of the list gets NaN. The control path in SimNetwork clears the bearing with NaN when the command is off. A test should pin down these cases. Zero offset should give zero loss. An offset of half the beam width should give about 3 dB. Offsets past 180 degrees should wrap. The loss should stay at or below kAntennaFloorDb. With no bearing, the RSSI should still wander.